Preview scaling is slower than it should be in its two most common cases. The first is shrinking a picture by small whole factors such as 1×2, 2×2 and 4×2 blocks. The second is enlarging it by a whole factor of 2 or 4. Both sit on the path that redraws previews as the user works, so they set how responsive the editor feels on large images. These cases should run noticeably faster. The output must stay byte-for-byte identical to today's: same rounding, same pixels. Big-endian machines must keep working correctly.

Today `AreaAverage` sends whole-ratio shrinks to `BlockMeans`. That function first sums ky source rows into one `std::uint32_t` per byte, then adds kx of those column sums per output pixel and rounds. The preview blocks 1×2, 2×2 and 4×2 are template arguments, so the block loops unroll. The column-sum pass is a plain byte loop, but with 32-bit accumulators a vector register holds only a quarter as many lanes as it holds bytes. The compiler may also hold back because `col` and the row pointers could alias. For these blocks ky is 2, so a column sum is at most 510. That fits in 16 bits with plenty to spare.

My plan is to make the accumulator type a template parameter `Sum`. The three fixed preview blocks get `std::uint16_t`, and the general `<0, 0>` case keeps `std::uint32_t`, named `Wide` at the call site. That case already holds under its existing guard that the product kx·ky stays below 2^24. I also mark `col`, `first` and `r` as `__restrict`, because they never overlap: `col` is a private vector and the rows come from the source. The accumulation then needs an explicit cast back to `Sum`, since `col[i] + r[i]` promotes to int. The horizontal step still adds into `std::uint32_t` b/g/r, so widening happens there and the rounding (`half`, divide by `n`) does not change. I decided against doing 16-bit sums for every ky. Sixteen bits only covers ky up to 257, which would need another guard. The general path is not the hot one, so that branch isn't worth having.

Enlarging goes through `Replicate`, which for k of 2 and 4 uses `ExpandRow<K>`, copying bytes one at a time. I'm dropping the template. The generic `ExpandRow` keeps a run-time k and uses a 3-byte `memcpy` per copy. For k = 4 there is `ExpandRow4`, which builds one pixel p as a 24-bit value. It writes four copies as 12 bytes: an 8-byte store of p | p<<24 | p<<48, then a 4-byte store of (p>>16)|(p<<8). The bit arithmetic works out: bytes 6 and 7 of the first store are bytes 0 and 1 of the pixel, and the second store supplies byte 2 followed by the last full copy. `ExpandRow2` does the same with 4 bytes of p | p<<24 and 2 bytes of p>>8. These byte layouts hold only on a little-endian machine. So I add `kLittleEndian` from `std::endian`, which needs `<bit>`, and the k == 2 and k == 4 branches test it. On big-endian machines those factors fall through to the generic `whole` branch, which stays correct.

The edge cases I care about are these. The wide stores write exactly 6·sw or 12·sw bytes per row, which equals what the destination row expects for a whole factor, so nothing runs past the row. The loads in the expanders read only the 3 bytes of each pixel, one byte at a time, so reading past the source row end can't happen. In `BlockMeans`, a `uint16_t` column cannot overflow with ky = 2, even for all-255 input.

Other parts of the project receive the same kind of work alongside this: a one-load colour read in the colour counter, an SSE2 path for error diffusion, and a direct search for tiny palettes in `NearestMatcher`. None of that affects this file's logic.

Tests should compare the fast paths against a straightforward reference. For shrinking, check the 1×2, 2×2 and 4×2 blocks on random data and on all-255 data, including half-way rounding. For enlarging, check factors 2 and 4 at odd source widths, including width 1. It's also worth checking that the rectangle wider than the destination still lands correctly through the scratch row.